When a settings value makes the acquisition impossible, rondel reports the problem but does not say which line of the settings file to change. Values that still run but are probably mistakes are not mentioned at all: a sampling rate the board cannot make, a buffer that takes hours to fill, or a scope OutputDirectory that rondel ignores. Users should see the offending line for errors, and a one-line warning with its line for each doubtful value.

Today CheckSizes returns a bare const char*, with nullptr meaning the settings are fine. The message names the problem but not where it came from. That is awkward, because by the time it runs, reading is over and the statement's line is gone. The settings side now records a line per relevant value in SettingLines, where 0 means the default was kept. So I return std::optional<SettingsProblem>, holding the message and the line. A line of 0 means every value involved is a default, so the caller has no line to quote. An optional reads better than a nullptr-or-message pointer, and it leaves room for the extra field. Callers that test the pointer need updating.

Doubtful values are a separate matter: they do not stop the run. I add CheckValues(settings, derived), which returns a vector of SettingsWarning. Each warning owns its message as a std::string, since it will probably include computed numbers such as the true rate or the fill time. CheckValues takes Derived because the achievable rate and the buffer duration come from ComputeDerived. Tests should pin down the line carried by each problem, the 0 case for all defaults, and no warnings for ordinary settings.